A database created before the report's indexes existed, such as the partial index on redemptions, never gets them. The report still runs on it, but without the index it is meant to use. Upgrading a database should add any report index that is missing, on SQLite and PostgreSQL alike, even when the schema version is already current. The report must give the same figures before and after.

The report now reads the redemptions by prize and the credits by card from quando itself on both engines. On SQLite it goes along partial indexes that hold quando, so its speed depends on those indexes being there. A database made by an older build has the tables but perhaps not an index like movimentos_resgates. Nothing in the report creates one, so the place to do it is the upgrade, data::atualizarBase. I still need to check how the schema code handles this. It probably has to create the indexes with an "if not exists" form on every upgrade, not only inside a version step. Otherwise a database already at kVersaoEsquema that lacks the index stays without it. I prefer this to having the report create indexes itself, because the report opens a read transaction and should not write.

The test should rebuild that situation. It drops movimentos_resgates from the test database and checks that it is gone. On SQLite that check reads sqlite_master; on PostgreSQL it uses to_regclass. It then runs the report over the first quarter of 2026 by month, without the index. Next it calls atualizarBase and checks that the upgrade started from kVersaoEsquema, meaning the version was current and the index came back anyway. It checks that the index is present again. Finally it runs the same report and compares each prize's descricao and dorvos with the first run, so the index changes the plan and not the figures.